When XDG_RUNTIME_DIR is unset, the control socket's fallback sits loose in the shared temporary folder as mirastellon-<uid>.sock. That spot is open to every local user. The fallback should be a folder of this user's own inside the temporary folder, with mirastellon.sock inside it. The panel, mirastellon-ctl and the Tango device should all agree on the new location.

Today three places work out the default path by themselves. One is ControlServer::defaultPath, one is the ctl's defaultSocketPath, and one is the device's defaultSocketPath. All three build the same string: $XDG_RUNTIME_DIR/mirastellon.sock, or else tempPath/mirastellon-<uid>.sock. I am folding them into one shared SocketPath helper so they cannot drift apart. The fallback becomes tempPath/mirastellon-<uid>/mirastellon.sock. A bare file in the temporary folder is less suitable because this user has no folder of their own there to hold it. A per-user folder gives the server somewhere to create and check before it listens, and the client can check it before it connects. The client should also check who owns the socket and who the peer is before it sends anything.

The existing test, defaultPathFollowsTheRuntimeFolder, still sets XDG_RUNTIME_DIR and expects mirastellon.sock inside that folder. After unsetting the variable it compares against the old file name, so that expectation has to change to the new folder form. The test should pin down that defaultPath only computes the string, without creating the folder, and that it restores XDG_RUNTIME_DIR afterwards when it was set before.